When `render` is told to write over its own input, the error only says it "would overwrite the input". It doesn't say which output spelling matched which input, and a user with a single image gets no hint about how to replace that image on purpose. The message should name both paths. For a single image it should point to `--in-place`. Sequences should get the plain refusal. The exit status stays 2.

Today the cancel/fault test expects every clash between `-o` and the input to say "would overwrite the input". That covers a relative `./` spelling, an `in/../in` detour with `####` padding, a symlinked directory and a `%d` pattern restricted by `--frames`. The refusal itself works; the wording is what falls short. The wanted text is "-o: <output> is the input <input> and would overwrite it". A single image adds "(--in-place replaces a single image with its render)". A sequence ends right after "overwrite it". So I am moving the expectations for the existing sequence cases to the common tail "and would overwrite it\n". Including the newline pins that sequences get no parenthetical hint. Matching on the tail also keeps the checks independent of how each fixture path is spelt in the message.

I am adding one case with a literal frame name, `plate.1002.png` written to `./plate.1002.png`, and checking its whole line. That is the only way to pin the output spelling as typed, the input as given, and the `--in-place` hint together. The message-building code in the render CLI needs the same change. It has to tell a single file apart from a sequence pattern when it picks the hint, and this probably needs a look at how the input kind is decided there. The status stays 2 and no output frames are expected.